Two sample-offset (9xx) rule cases in the test suite are still marked pending, so they do not run as real checks. The player should match libopenmpt on two behaviours: the offset applies only to the note in its own cell, and an offset at or past the sample's end stops the voice. These checks should be enforced.

The SampleOffset suite runs each RuleCase through ExpectPlaysAsOpenmpt. Two cases, AppliesToTheNoteOfItsCellOnly and AtOrPastTheEndStopsTheVoice, carry pending = true, so they are probably skipped or allowed to fail rather than counted. The first case triggers C-4 on instrument 1 with a 9xx offset at row 0 and plain notes later, ending with a 9 00 at row 12. That checks the offset is not remembered and reapplied to later notes without the effect. The second case relies on the comment that the square wave's loop ends at frame 64, so 9 01 already points past the end and the voice must go silent.

Once the player's sample-offset handling agrees with libopenmpt for these cases, I want them to count as normal tests. That means deleting the pending flag rather than adding new cases, and leaving the modules as they are so the expected behaviour stays the same. The player code probably also needs a look so that both cases pass. The 9 00 at row 12 and the offset that lands past the loop end are the edge cases these tests should pin down.